The `table` command can only tabulate the existing laws. A law 10 that takes a shape given by two numbers B and C is now available elsewhere, but `table` has no way to receive that shape. The command should accept a B C shape, the same way `plot` and `laws` do. It should refuse a shape that is out of range, and refuse law 10 when no shape is given. The output stays the same: a T,S,V,A,J CSV with one row per sample. Users need this to inspect law 10 numerically, not only as a plot or as characteristic values.

Today runTable resolves the law to an int, builds a TwoPoints from --points with pointsForLaws, and passes the law id and the points separately. They go to requireFiniteLaws and to lawTableCsv, which calls evaluateLaw(law, T, points). That shape of the code only carries the two-point parameters. It has no room for the B and C that law 10 needs, so the fix is not only a new option. The parameters have to travel with the law.

The shared input code now provides lawsWithParameters. It turns a list of ids plus the --points and --scca words into SegmentLaw values, each carrying its own points and shape. It also checks a given shape even when no chosen law uses it, and refuses when a law takes a shape but none was given. requireFiniteLaws now takes the SegmentLaw list directly. I'll use the same path here rather than adding a separate shape parse in this command. That keeps table's refusals identical to plot's and laws'.

So TableOptions gains a scca word list, registered with addSccaOption next to addPointsOption. runTable asks lawsWithParameters for a one-element vector, checks finiteness on it, and hands law[0] to lawTableCsv. lawTableCsv then samples with segmentLawAt and no longer needs a separate points argument. The time grid stays unchanged: T = i * (1.0 / N) for i from 0 to N. Tests should pin several things. `table 10 --scca B C` should produce N+1 rows after the header. `table 10` without --scca should be refused. An out-of-range shape, such as B + C above 1, should be refused. Existing laws, including law 7 with --points, should produce byte-identical CSV to before.